When the signer encrypts an element or its content, namespace declarations in force above it do not all reliably travel with the plaintext. Prefixes used only inside attribute values or text, such as kind="t:Invoice", can lose their meaning. Decrypting with our own tool or with xmlsec1 should give back the document's canonical form. The encrypt side and the in-place decrypt side must agree on which bindings are in scope at a node, so each side puts the same context around the plaintext. That agreement covers default namespaces, undeclarations and prefixes bound again lower down.

Today the in-place decrypt path builds a wrapper start tag, `<veldoran-content` plus whatever `namespacesInScope(parent)` returns. That function walks from the element up through its element ancestors. At each level it records the xmlns attributes and also the element's own prefix and namespace URI. The first binding seen for a prefix wins, so the nearest declaration shadows the ones above it. It then skips the `xml` prefix, drops an empty default (xmlns=""), and writes the rest as attribute text, escaping &, < and ".

The encryptor now has to answer the same question. It has to declare every binding in force where the node stood, whether or not a name uses it. If the scope walk stays private here and a second copy goes into the encrypt code, the two could drift. A prefix rebound lower down, or a default namespace undeclared, might then be handled one way when encrypting and another when decrypting. I would rather move the walk into a shared helper that returns a list of prefix/URI bindings. The encrypt side probably reaches it through the canonical writer header it now includes. Here I keep only the part that turns bindings into escaped attribute text, and rename it `namespacesInScopeText` so it does not clash with the shared name. The local `kXmlnsNamespace` constant is then unused and can go.

I need to check one edge case: I no longer filter the `xml` prefix in this function. The shared helper has to leave it out, or the wrapper would redeclare xml. I keep skipping the binding with an empty prefix and an empty URI, as before. The escaping of URI characters stays the same. The order of declarations follows the helper. That does not matter for parsing, but it should be checked.

A test should encrypt through the real encrypt call, then decrypt with both xmlsec1 and our decrypt, and compare the result against `xmllint --c14n` of the original. The cases should include QNames in attributes and text that name bindings no element uses, and the document element itself. They should also cover a prefixed element under a default namespace whose child undeclares it, a prefix rebound below, and empty contents.